The system-call table only covers basic file I/O, stat, access, unlink and uname. Everything else vor asks of the kernel goes straight to libc: statfs, mkdir, links, ownership, terminal modes, fork/exec/wait/kill, signals, timers, setuid, and the password and group databases. Tests cannot fake any of these, so they cannot simulate an NFS file system, a command that will not die, or an odd password file. The real table should route every one of these calls, so that tests can replace any of them, and production behaviour should stay the same.

Right now `real_system_calls()` builds the struct with positional aggregate initialisation, listing ten functions in declaration order: open, close, read, write, stat, lstat, access, unlink, uname, lseek. The header is gaining twenty-six entries, for three dozen in all, grouped under comments for files, terminals, processes and the pw/grp databases, and lseek moves up next to write. A positional initialiser would break silently, or fail to compile, every time the order changed. So I'm switching to value-initialising `SystemCalls calls{}` and assigning each member by name. Any pointer I forget stays null rather than landing in the wrong slot, and the order in the header no longer matters here.

Most members can point straight at the libc function, because the signatures match: close, read, write, lseek, access, unlink, mkdir, mknod, link, symlink, readlink, chown, chmod, tcgetattr, tcsetattr, tcflush, execv, waitpid, kill, sleep, setuid, setgid and the set/get/end pwent and grent functions. A few need a thin wrapper, as open, stat, lstat and uname already do. stat-like names clash between the struct tag and the function, so statfs and sigaction each get a wrapper. fork gets one too, to keep it uniform. setitimer's glibc prototype takes `__itimer_which_t` and not int, so its wrapper casts. waitpid needs `<sys/wait.h>` in this file. The header pulls in the pwd, grp, signal, termios, statfs and time headers.

A test should check that every member of the table `real_system_calls()` returns is non-null, since a missed assignment is the likely mistake. It should also replace a few entries, such as statfs or getpwent, and check that callers see the fake. Callers still need a look to make sure they go through `system_calls`. The run_steps code is moving its user lookup onto a name cache, which probably reads the database through these getpwent entries. exec_request in the process runner still calls execve and signal directly, so that may be worth moving later.